The account tab's reset button holds a spinner beside its label, but its minimum size is fixed once, at construction. When a reset starts and the spinner appears, the contents no longer fit the button and can be clipped or crowded. The button should resize to fit whatever it currently shows, both while a reset runs and after it ends.

Today the constructor sets `m_reset`'s minimum size from `resetRow->sizeHint().width() + 12` and `resetLabel->sizeHint().height() + 10`, and nothing updates it afterwards. `setResetting` stores the flag, toggles `m_resetSpinner`'s visibility and the button's enabled state, and emits `isResettingChanged`, but never touches the button's size. A QPushButton's own size hint knows nothing about a layout installed inside it, so the button cannot grow on its own. If the spinner is hidden at construction, which is probably the case, the width leaves it out, and showing it later overflows the button. The +12/+10 padding is also guesswork next to the layout's real margins.

I'll move the sizing into one helper and call it from the constructor and from `setResetting`, right after the spinner's visibility changes. The helper takes the size hint of the layout on the button, which should include its contents margins, instead of adding magic numbers. It has to invalidate that layout first, because the visibility change may not have reached the layout yet and the hint could be stale. I still need to check that `m_reset->layout()` is the layout that holds `resetRow`. I'll also make the comment on the single-shot confirm connection clearer: a reset with nothing to send can finish before a second click arrives. A test should check that the button's minimum width grows while resetting and shrinks back afterwards.